The app-missing end-to-end tests ship the guard program through a generic build path. That does not promise they exercise the exact artifact a real installation ships. The tests should install the shipped guard binary, so that removing the application is verified against what users actually get.

In both app-missing scenarios, the one where removing the application takes the guard with it and the one where a finisher of another installation removes nothing, the machine is given readFile(VIGILIX_GUARD_PROGRAM) before install(1000) runs. That macro probably points at the guard as built for development or testing, which may differ from the binary the installer actually ships. If so, these tests could pass while the shipped guard behaves differently. I want the tests to ship the artifact that is really distributed, so I'll switch them to a compile definition that names that binary, VIGILIX_SHIPPED_GUARD_PROGRAM.

That definition has to exist in the build, so the test target's build configuration needs the new macro, probably pointing at the packaged guard output. Other end-to-end tests that still use VIGILIX_GUARD_PROGRAM need a look to decide whether they should move too. The assertions themselves stay as they are. Both tests should keep pinning that install succeeds with an empty VGXInstallerResult, and that removal behaves as the scenario expects, now against the shipped guard.